Building the word index slows down once the per-bucket word tables grow far larger than the CPU cache. Each word a file contributes is entered one at a time under the write lock. Each entry waits on several dependent memory misses in turn, and the word's hash is computed again under the lock even though the tokenizer could supply it. Entering a file's words should run faster, with less time spent holding the lock. The resulting lines, their file lists and their order must stay exactly what entering the words singly produces, in every bucket.

Today `WordBucket` hashes internally. `find`, `hashInsert` and `hashErase` each call a file-local `hashWord`, which folds `std::hash<std::string_view>` down to 32 bits. `addFile(word, file)` calls `find`, which hashes the word and probes the open-addressing `slots_` table. When the word is new, `appendLine` calls `hashInsert`, which hashes the same word a second time. The batch path in the word index calls `enterWord` for each word under the write lock, in holds of 512 words. The hash is therefore computed at least once inside the lock, and every word stalls in series on the same three misses: its slot, the `WordLine` that slot points to, and the end of that line's `files` vector.

The fix has two parts. First, the hash becomes an input. I move hashing into a shared `wordHash` so the tokenizer, the index and the bucket all agree on it. The internal overloads then take `uint32_t h`: `find(word, h)`, `addFile(word, hash, file)`, `appendLine(line, hash)` and `hashInsert(n, hash)`. The single-argument `find` and `addFile` stay as inline forwards in the header, so existing callers are unaffected. `hashErase` and `appendLoaded` do not receive a hash, so they call `wordHash` on the stored word. Second, I add hint methods that touch the cache and nothing else. `prefetchSlot(hash)` fetches the home slot. `prefetchLine(hash)` walks the probe chain to the first slot whose stored hash matches, prefetches that `WordLine` and its `files` member (a line can span two cache lines), and returns the line number, or `UINT32_MAX` on an empty table or an empty slot. `prefetchFiles(line)` prefetches the write position past the last file number and is bounds-checked, so a `UINT32_MAX` result is harmless.

A matching hash in `prefetchLine` does not guarantee the word matches. I compare only hashes there on purpose, because comparing strings would itself touch the line I am trying to prefetch. A false hit only wastes its prefetches. The real lookup is still `find`, which checks the word. This is why I prefer hint methods over a single batched `addFiles` inside the bucket: correctness stays in one code path, and the pipelining stays in the caller, where the batch already lives.

In `addFileWords`, each hold computes hashes and buckets before taking the lock, using the hashes supplied with the words when their count matches `words.size()` and computing them otherwise. Inside the lock it runs a staggered loop: the slot 12 words ahead, the line 8 ahead, the files 4 ahead, then the word that is due is entered. There are edge cases. A hold shorter than the look-ahead distance still has to enter every word, so the loop runs to `n + kSlotAhead`. Words with bucket 0 are skipped but still counted in `entered`. Cancellation is checked before each entry and must return the exact count entered so far. One more case: a prefetched slot can go stale when an earlier word in the same hold grows the hash table, but it only feeds a prefetch.

Other code has to change too. The index builder needs to carry hashes from the tokenizer in `FileWords`, through a hashed variant of the distinct-words routine, and pass the whole structure to `enterWords`. The bucket header needs to include the new hash header. Other callers of `addFileWords` probably still need a look to confirm they work with the new trailing `hashes` parameter.

The test should build several files of random unique words drawn from a mixed ASCII and multibyte alphabet. The file sizes should include 1, a few under the look-ahead distance, and several above 512 so that holds split across runs, with words shared between files. It should enter them three ways: singly through `addFile`, through `addFileWords` with supplied hashes, and through `addFileWords` without them. It should then check that every bucket's lines, with their words and file lists in order, are identical across the three.